The install sweep tests set up the same simulated user in two places. Each has its own message-box answer function and its own copy of a modal-dialog handler that cancels folder dialogs and picks English in language dialogs. The race sweep's fixture repeats what the main sweep world does. When one copy changes, the other drifts silently. The sweeps should share one definition of how the user answers, so both fixtures behave identically and stay that way.

Today the `World` constructor does three things inline, around its file setup. It turns off `SetQuerySizeCountsZero` so registry values come back byte for byte. It installs `Answer` as the default message-box answer. It registers a modal handler that looks for `btnCancel` and then `btnLanguage(0)` and clicks the first one found. `RaceWorld` in the race sweep repeats all three, with its own copy of `Answer`, which cancels a yes/no/cancel exclamation box, answers No to yes/no boxes and OK otherwise. The two copies currently agree, but nothing keeps them agreeing.

I'll put the three settings into one inline free function that takes the `FakePlatform` by reference. It will live next to `Answer` in this header, and `RaceWorld` will include the header and call it. I'm using a free function and not a shared base struct. `RaceWorld` and `World` each already derive from `testing::PackageWorld`, and each adds its own files, so a function keeps the setup order explicit and needs no change to the hierarchy. The handler now captures `fake` by reference where it used to capture `this`. The `FakePlatform` is probably a member of the world, so it lives as long as the handler does. The comment about folder and language dialogs moves onto the helper. The race file can then drop its local `Answer` and the now-unused `mb`, `FileSnapshot` and `SimulatedCrash` names, though I still need to check they have no other users there.

The sweeps should behave the same as before. Existing sweep and race tests passing unchanged is the check. The thing worth confirming is that both fixtures still cancel folder dialogs and choose English.